From Python there is currently no way to learn what tessellation deviation a viewport's next render will ask facet factories for. Scripts and tests that check mesh quality or level-of-detail behaviour need to read this value. The Python module should expose it per viewport and raise the usual errors when the query fails.

The view-helper bindings wrap a few pelmora calls, such as adding default lights, each through `check` with a `loggedBefore` count so that failures pick up whatever the library logged in the meantime. The C entry point `PelmoraGetViewportDeviation` fills a double through an out-pointer, and nothing in the Python layer calls it. I'm adding a small wrapper in the anonymous namespace that follows the same pattern: take `loggedMessageCount()`, call the function with a local initialised to 0.0, pass the status to `check` under the name "viewport_deviation", and return the value. Then I register it in `bindViewHelpers` with a docstring.

Unlike `addDefaultLights`, this takes only a viewport index and no `ContextHandle`, because the C function has no context parameter. So an invalid viewport has to come back as an error status from the library, which `check` turns into an exception. A test should read the value for a valid viewport and check that a bogus viewport index raises.